The sparse normal-equation system writes its error messages straight to standard output. This covers a design block outside one object's unknowns, an observation that couples two object points, a failed Cholesky decomposition, and a refusal to write matrix files when there are too many unknowns. Callers that route or capture diagnostics cannot intercept these messages, and they cannot test for them without hijacking stdout. The sparse solver should report these errors through the project's shared diagnostics channel. The message text should stay the same, so existing expectations about the wording still hold.

Right now `SparseNormalSystem` emits its errors with `std::fputs(..., stdout)` in `locateGroup` and `solve`, and with `std::printf` inside the `refuse` lambda in `writeNormalEquationFiles`. None of this goes through the diagnostics facility declared in `util/diagnostics.h`, which I take to provide a `messages()` stream. That means this class bypasses whatever redirection or capture the rest of the code probably relies on. The header comment on `solve()` also promises output to standard output, explicitly "as the native solver does". I should check how the native solver reports the same failure so both stay consistent.

I plan to include the diagnostics header and replace each call with `messages() << ...`, keeping the exact text. For the refusal message I will stream `kind`, `name`, `unknowns_` and `kMaxUnknownsForMatrixFiles` instead of formatting with `%s`/`%d`. Streaming the two ints should print the same decimal digits that `%d` did. `name` is a `std::string`, so `c_str()` is no longer needed. The trailing newlines stay inside the strings, and I will not add `std::endl`, so flush behaviour is left to the sink. The early-return paths (`return false`, `name = "none"`) and the returned code from `solve()` stay unchanged. The doc comment on `solve()` needs updating to say "the diagnostics sink" instead of standard output. After this, `<cstdio>` may no longer be needed if nothing else in the file uses it; that still needs a look.

Tests should capture the diagnostics sink and check four things. A non-positive-definite system should produce exactly "ERROR: Cholesky decomposition failed.\n" with the nonzero code unchanged. An observation touching two object points should produce the coupling message. A system above the unknown limit should produce the refusal text with the right counts and leave the file name set to "none". Finally, none of these messages should appear on stdout.